The keyboard test checks that every window of both runs has exactly one control per Alt letter, but it skips the receiving (return) screen. That screen could ship with duplicate or missing Alt shortcuts and nothing would catch it. It should get the same check.

The test KeyboardTest seeds a VERIFY row, then runs `check` over each shell window and the Verify_Number_Add, Verify_Number_Change and Verify_Number_Delete screens. It collects problems in `faults` and expects that list to be empty. The receiving screen, Verify_Return, lives under verifyfile and is never built here. So its Alt-letter mnemonics go unverified. The simplest fix is to include its header and call `check(Verify_Return())` next to the other verification screens. I will also rename the test so it says the receiving screen is now covered. Writing a separate test would duplicate the seeding and the fault collection for no gain.

I still need to look at whether Verify_Return can be built with no arguments, and whether it needs data beyond the seeded VERIFY row to build its controls. If it does, the test may fail for the wrong reason. The test should pin down that each Alt letter on that screen maps to exactly one control, just as it does for the others. Separately, I am adding braces to a one-line `if` around an ASSERT_EQ in another test. That does not change its behaviour.